The child windows (the add-race wizard, the race editor and the graph window) hold a reference to the main window and reach back into it for the model, the platform, the entry list, the full-list check and close handling. That ties them to the main window. They should depend only on what they actually use. The "database is full" refusal should behave exactly as it does today wherever it is raised.

Today MainWindow::refuse_if_list_full checks list_is_full(model_). If the list is full, it shows an Exclamation message under CREATE_ERROR saying the database holds num_text(MAX_ENTRIES) entries, and it returns true. The add-race wizard calls this through main_.refuse_if_list_full(), which is one of the reasons it includes main_window.h. I am changing the wizard to take the Model, Platform and EntriesView it needs, so it can no longer reach this member. Copying the message text into the wizard would let the two copies drift apart. Instead I am moving the check into a shared helper in ui/common that takes the model and the platform. MainWindow keeps its member as a thin forwarder, so its own callers do not change.

Alongside this, the wizard and the graph window emit closed() instead of calling child_window_closed(), and MainWindow connects those signals. The race editor stops calling child_window_closed() directly and keeps its existing closed() emit; I still need to check that this signal is connected. The graph window loses its showEvent placement at main_.pos() and its activateWindow() call, so that behaviour may need to move into MainWindow. A test should pin down that a full list gives the same message and the same true result through both paths, and false otherwise.